Today a blur area can only be set up by typing its text form. Users should instead be able to pause on a frame, draw a rectangle over it, and have that become the area's position at that moment. The result should be savable again as text the existing parser reads.

Right now the header offers pmParseBlurArea, pmFitBlurArea and pmBlurRectAt. An area is a list of keys ordered by time, and pmBlurRectAt interpolates between them. Nothing edits keys or writes an area back to text, so a rectangle drawn in the UI has nowhere to go. I'll add pmSetBlurKey. It looks for the first key whose time is later than seconds minus 0.001. If that key is also earlier than seconds plus 0.001, it gets the new rect, so a second drag at the same slider position replaces the key rather than adding a near-duplicate. Otherwise the new key is inserted at that spot, which keeps the keys sorted without a re-sort.

For output, pmBlurAreaText writes the compact "X,Y,W,H@T0-T1" form when there are exactly two keys with identical rects. Otherwise it writes the keys one by one, joined by ';'. Times are printed with three decimals and trailing zeros and any bare dot are trimmed, so "2" comes out rather than "2.000". Tests should check four things: replacing a key within a millisecond, inserting before, between and after existing keys, the two-key still form, and that the text parses back to the same area.